When the database connection breaks, the server's error message can run over several lines, with tab-indented continuation lines. Today the log writer copies that text into the daily log as it is. One entry then spreads over several physical lines, which breaks the one-line-per-entry format that readers of the log depend on. Each entry should stay on a single line, with the line breaks turned into blanks.

LIB_WriteLogFileAt builds each entry as the date, a blank, the time, a semicolon and the raw text. Any CR or LF in the text therefore goes into the file, and the entry ends up split across lines. The cure is to normalise the text before the line is built. I'll replace each run of line breaks, together with any spaces or tabs next to it, with one blank. So "closed\n\tThis probably means\r\nend" becomes "closed This probably means end". I'll use one static QRegularExpression for this rather than chained replace calls, because CRLF, a lone LF and the indented continuations all need to collapse to exactly one space. Other whitespace in the middle of the message stays as it is.

A LogFile test should fix the exact bytes written: the date, the time, the joined text and the single CRLF at the end. The DbErrorReport test that compares TodaysLogTexts against the raw server description will fail once descriptions get flattened. It needs a small helper that applies the same normalisation to its expected value. I'm also moving these suites onto connectClient() and a shared SetServerClock, so each fixture no longer repeats its own connect and clock code.